Converting several presentations in one run of the command-line tool is slow, because the inputs go through the office suite strictly one after another. Machines can easily run a second office instance, so a multi-input run should convert two inputs at a time when a second office is available. From the user's side nothing else should change. Each input's PDF path still appears on standard output in the order the inputs were given. Messages and progress bars on the terminal must not interleave between jobs. The exit status must stay as it is today, including 130 after an interrupt.

Today RunConversions walks the plan in a plain loop. For each input it builds a label such as "(2/5) name" and calls ConvertOne. ConvertOne constructs a TerminalHost on the stack and always hands the job services_.exporter. After each result it prints the output path or records the first failing status. On a Cancelled result, or when the cancel token is set, it marks cancelled_ and returns kExitInterrupted immediately. Everything is serial because there is only one exporter and the host's lifetime is tied to that one call.

To overlap work I need a second exporter in CommandServices, a spareExporter that may be null, and main has to supply one. I use it only when the plan has more than one input, so a single conversion never needs the spare office. Each exporter gets its own lane thread. The lanes pull the next index from a shared counter under a mutex, so inputs are still started in order. The main thread then reports strictly in input order. It waits on a condition variable until results[i] is filled, or until the run has stopped before i was handed out. I could have split the plan into two fixed halves, but a shared counter balances uneven file sizes and keeps starts in order, and in-order starts matter for the terminal handling below.

The terminal is the real difficulty. Two jobs writing to the error stream at once would interleave lines and fight over the carriage-return bar. So TerminalHost gains a held mode. While held, Write appends to kept_ and DrawBar does nothing. Release flushes what was kept and redraws the bar if the job is still busy. That means hosts must outlive ConvertOne, so ConvertOne now takes a TerminalHost& and an exporter. The lane creates the host through HostFor, held unless its index is the current front. After reporting input i, the main thread advances front and releases hosts[front] if that host already exists. A host created later sees index == front and starts unheld. Both creation and release happen under the mutex, so neither can slip past the other. The main thread also releases the finished host itself before destroying it, so kept messages from a job that finished out of turn reach the terminal.

Cancellation changes shape. A Cancelled result or a set token sets stop, and lanes then stop taking new inputs. The report loop breaks at the first input that was never started, and cancelled_ is set for jobs that were cancelled. An input that finished while stopping still gets reported: either its path is printed, or, once stop was requested, cancelled_ is set instead of recording its failure status. After the loop I set stop, join the lanes, and return kExitInterrupted if cancelled_ is set or the token is set. Otherwise I return the first failure status. That keeps the 130 behaviour, though later inputs may have started before the cancel arrived.

For failure modes: if creating a thread throws, I run with fewer lanes. If no lane starts at all, the main thread runs the lane body itself, and the wait predicate's lanes.empty() clause keeps it from blocking. Exceptions inside a job are caught in the lane, which marks that input ComposeFailed. The lane lambda is noexcept. main needs a second OfficeLoader. Whether it really starts lazily, only when its lane gets a presentation, still needs a look in OfficeLoader.

Tests should pin down several things. Output paths should follow input order even when the second lane finishes first, and a held host's messages should appear only after the earlier job's messages. Cancelling mid-run should return 130 and report no unstarted inputs. A single input should never touch the spare exporter, and a null spare should keep the run serial.